When a large replacement is written into a sheet while the document area is switching tabs, the editor can be left unable to repaint. It keeps showing whatever was drawn in its place, such as another sheet's text, even after the tab switch finishes. A big replacement should never leave an editor frozen or showing stale content.

Today `PaintingStopped` saves `updatesEnabled()` in its constructor and always calls `setUpdatesEnabled(false)`. The destructor then sets it back to the saved value. The trouble comes when the widget already cannot update because its parent, the document area mid tab switch, has turned updates off. In Qt, calling `setUpdatesEnabled(false)` on the child marks it as explicitly disabled on its own account. Setting the old value back, which is false, keeps that explicit flag. So when the parent turns updates back on, the child does not follow. It stays frozen and shows whatever pixels were left there.

My fix is to act only when the widget could update at the start. In that case the guard stops painting and later sets it back to true. If the widget already could not update, the guard does nothing, so the parent's state stays in charge. A test should start a large replacement while the parent has updates off, turn the parent's updates back on, and check that the editor's `updatesEnabled()` is true again. The normal path should still end with updates enabled.